Encrypting or decrypting a large file takes much longer than it should. The body is handled 128 bytes at a time, and with the standard library's default stream buffers that work reaches the kernel in small pieces, so a large file costs a great many system calls. The tool should move data to and from disk in much larger pieces. Memory use must stay bounded no matter how large the file is. Any memory that briefly holds plaintext on its way to disk must be cleared once the output file is done.

Today `run` builds an `std::ifstream` from the input path in one step, and `OutputFile::open` opens its stream without giving it a buffer. Both streams therefore use libstdc++'s default buffer of about 8 KiB, and the 128-byte reads and writes on the body reach the kernel in pieces of that size. The cure is to give each stream a 256 KiB buffer of my own. The buffer has to be installed with `pubsetbuf` before the file is opened, because it is ignored afterwards. That means the input stream is default-constructed, given its buffer, and only then opened. In `OutputFile::open` the buffer goes in after `opened_` is set and before `stream_.open`.

I make the two buffers static and page-aligned rather than heap-allocated per stream. That keeps memory bounded, and the kernel only touches pages as far as the file actually reaches, so a large file costs at most 512 KiB more than a small one. The output buffer holds plaintext on its way to disk, so `~OutputFile` must wipe it with `secureWipe`. To do that I restructure the destructor. The current early return when the file was never opened or was already committed would skip the wipe. Instead, the unlink stays under that condition and the wipe runs on every path. Wiping a static buffer that was never used does no harm. Sharing static buffers assumes only one run uses them at a time, which probably holds, but it needs a look.

The wipe check in the disassembly test should now confirm that the zeroing stores survive, with a plain-memset control probe showing the check can tell the difference. Tests should process files both smaller and larger than 256 KiB and confirm the output is byte-for-byte correct. They should also confirm the output buffer is zero after both a committed run and a failed one.